The auto-upgrade test arms an answer for the question box, waits for it, and only then arms one for the closing "Firmware updated successfully" box. If that second box opens before the test arms it, nothing answers it, so the test can hang or flake. Every box should be answered whenever it appears, and the final message should be checked.

Right now the test calls tu::answerBox(QMessageBox::Yes), clicks pbAutoUpgrade, waits with QTRY_VERIFY on the first answerer, and only then creates a second answerer for Ok. There is a gap between the two. A box that opens while the test is still waiting on the first one, or before the second answerer exists, goes unanswered. The faults test already has a BoxLog that avoids this: its own 2 ms timer arms the next answerer as soon as the current one has answered, and it records "title: text" for each box. I'll move it into the tu helpers next to answerBox so this test and the in-progress-upgrade test can share it, instead of chaining more one-shot answerers.

Since BoxLog always answers Yes, I need to check that the closing box accepts that as its OK. This test should wait, with the same 5000 ms limit as before, until exactly two boxes have been logged. It should then compare the last entry to "Notify: Firmware updated successfully." That also pins the title, which the old check here never looked at. The faults test has to point at tu::BoxLog afterwards. The in-progress test should pop each warning as it is logged, and it must reset its log before it goes on, so no answerer is left active.